When a key's stream worker hits an unexpected error, such as running out of memory while reporting it has started or while handling a picture, the worker simply ends. Its inbox stays open and joined to the camera, so the camera still counts the key among those it feeds and the key is never told why it stopped. A worker that fails should leave its camera at once and report a key-failed step with a reason. Separately, a settings change made while a picture is being handled, such as refresh time, picture rate or preview, gets silently reverted. Such a change should stay in effect.

Today `StreamWorker::operator()` runs its whole life inline. It calls `ReportIdle`, then loops over inbox segments, and for each picture it asks the reporter for a `KeyView`. Nothing catches an exception thrown along the way, so a `std::bad_alloc` from `ViewFor` or a `runtime_error` from `ReportIdle` leaves the worker body. What the timer thread does with that still needs a look. Either way the inbox is not closed. The stop hook that closes it only runs when someone asks the timer to stop, and here nobody did. The inbox keeps counting in its `Doorbell` and in the camera's demand, so the camera keeps fetching for a key that will never show anything, and the key gets no report explaining why.

I want the worker to end the same way however it fails. I'll move the existing loop into a `Show()` member and make `operator()` a try/catch around it. A `std::exception` gives its `what()` as the reason, and anything else is reported as "unknown error". Both paths go to a `Fail` helper. It closes the inbox first, because a closed inbox counts in no demand and holds no picture, and closing first releases the camera even if the reporting step itself misbehaves. Only after that does it send a `StreamReport` with `StreamStep::kKeyFailed` and the reason text. I could instead catch in `CallBackTimer`, but the timer doesn't know about inboxes or keys. Only the worker holds both the inbox and the reporter, so the handling belongs there.

The second problem sits in the same picture branch. After `ViewFor`, the worker writes `view.snapshotRefresh`, `view.picturesPerSecond` and `view.previewing` back into the inbox. That view is a snapshot. If the plugin's event thread changes a setting between `ViewFor` returning and those three writes, the worker overwrites the new value with the old one. A freshly opened preview can be undone, or a new refresh time lost. The fix is to stop writing those values from the worker at all. Whoever changes a setting tells the inbox directly, and `ConnectRTSPServer` already sets all three on the inbox when the key connects. I still need to confirm that every event handler that changes refresh, rate or preview also calls the matching `Want*` on the key's current inbox. Without that, dropping the worker's writes would lose updates rather than stop them being reverted. The view is still used locally for previewing and drawing.

One edge case is a failure inside `Fail` itself, if `ReportStep` throws. Because the inbox is already closed by then, the camera is freed regardless. I won't try to wrap that further.

For tests, I'll add a reporter that throws at a chosen point: `ReportIdle` for the start and `ViewFor` for a picture. It records the steps it is told. For each case I start the worker and push one picture. Without calling `RequestStop`, I check that the timer finishes, the inbox is `Closed()`, the bell's `openInboxes` is zero, and the last recorded step is `kKeyFailed` with non-empty text.

The second test uses a reporter derived from `RecordingReporter`. Its `ViewFor` takes the current view, then sets a 60s snapshot interval, 3 pictures per second and preview on, and returns the old view. This reproduces the race deterministically. After one picture arrives, the inbox must still report 60s, a demand of 3 per second, and `everyPicture` true.